Folder names are shown in the report lines and in the window as they are. Only control characters 1 to 31 and 127 are masked today. That leaves C1 controls and bidirectional formatting characters free to reorder or disguise the rest of a line. Line and paragraph separators can split a line. Invalid UTF-8 bytes can corrupt the text. Displayed paths should always be valid UTF-8 that keeps its line intact.

At present displayPath only swaps bytes 1 to 31 and 127 for "?". That covers the ASCII control range and nothing else. A name can still carry C1 controls, bidi overrides, isolates and marks, or U+2028 and U+2029. In a report or the window these can reverse the visible order of a line or start a new one. Stray bytes that are not valid UTF-8 also pass straight through. Any viewer that decodes the text may mangle them.

The CSV writer already has validSequenceLength and validUtf8, which replace invalid bytes with U+FFFD. Rather than copy them into displayPath, I'm moving them to a shared model/utf8_text.h so both places use one decoder. displayPath then walks the text one valid sequence at a time. It emits U+FFFD for each invalid byte and "?" for each masked code point. That means decoding the code point first, not testing single bytes. Otherwise the C1 range (U+0080 to U+009F) and multi-byte characters like U+202E would be missed. Only the display changes: the walk keeps the real name. Tests should cover U+202E, U+2066, U+200F, U+2028, U+0085, a lone 0xFF byte, a truncated sequence, an overlong form, and a surrogate encoding. They should also check that ordinary non-ASCII names pass through unchanged.